In XM modules, when an instrument's note map points a note at a sample number the instrument doesn't have, the loader quietly redirects that note to sample 0, so it plays audibly. FastTracker 2 plays silence in that case, and files that depend on this sound wrong here.

Right now ReadXmInstrumentHead clamps each of the 96 sampleMap entries against nsamples. Any entry at or above the instrument's real sample count becomes 0, so the note plays the first sample. That is where the mismatch with FT2 comes from: for FT2 such a note points to an empty slot and makes no sound. Instead, I'll keep the mapped index whenever it is below kMaxInstrumentSamples. Only truly out-of-range values, which can't index the sample array, still fall back to 0. Dropping the clamp entirely isn't an option, because that array bound is still needed.

With the change, the mapping can now reach a sample slot that was never filled. The player has to handle that. In UpdateVoice, an active voice whose c.smp is null fades out and returns before frequency and volume are set. I should still confirm how the slot turns into a null c.smp when a note triggers; that is probably decided wherever the sample is looked up. A test should load an instrument with, say, two samples and a map entry of 5, then check that the note stays silent while valid entries play normally.